Drawing the 3D cell view of a very wide region takes working memory proportional to the region's width. Two rows of mapped grid points, each as wide as the whole region, are held at once, so a matrix with a huge number of columns can make a single paint allocate far more than it needs. The 3D view should draw with working memory bounded by a limit the caller chooses. It should still draw exactly the same cells in the same back-to-front order, and it should stay as cheap as today whenever a whole row fits within that limit.

Today Draw3DCells sizes two vectors of Corner, upper and lower, to the full region width, m_nX2 - m_nX1 + 1 points. It maps the first row into upper. Then, for each row j from m_nY1 up to but not including m_nY2, it maps row j + 1 into lower, draws every cell between the two rows, and swaps them. Each grid point is mapped exactly once, which is cheap, but both buffers grow with the column count. Each Corner holds a projected point plus its page position, so a very wide region costs a lot of memory even though only a narrow strip is needed at any moment.

I want to hand Draw3DCells a limit, blockPoints, and map each row a block of columns at a time. Neighbouring blocks share their boundary column, so no cell between blocks is lost. MapRow needs to take the starting column instead of always using m_nX1. I also want to move the inner cell loop into its own helper, which takes the row, the starting column and the two corner vectors, so it works the same for a whole row or a block. The loop over blocks advances from by n - 1, where n is min(block, m_nX2 - from + 1). It stops once from reaches m_nX2. A one-column region therefore draws nothing, just as the current i + 1 < size loop draws nothing for it.

The obvious alternative is to make the column blocks the outer loop and walk down all rows inside each strip. That would keep the upper/lower swap and map every point once. But it would change the order in which cells are painted. This is a painter's-style 3D view, and a cell drawn later covers earlier ones, so the order has to stay row by row, left to right, exactly as now. I keep rows outermost and accept the cost when a row is split: the upper edge of every block is remapped, so interior rows and the shared columns get mapped more than once. When the whole row fits, meaning points <= blockPoints, I keep the old behaviour. Upper is mapped only for the first row, and lower is swapped into upper afterwards. The swap is only valid in that case, because otherwise upper would hold the last block of the previous row, not the first block of this one.

There are some edge cases. The step n - 1 must be positive, so blockPoints has to be at least two whenever a row is split. A value of 1 or less would never advance. Callers must respect that, and the caller choosing the limit probably wants a check on it. The last block may be shorter than block, so I resize upper and lower to n each time rather than keeping them at a fixed size. The early return for a region outside the matrix, an empty V range or an unknown model stays as it is.

Beyond this function, the declaration has to gain the new parameter, and whoever paints the 3D view has to pass a sensible limit. In the same spirit, the 2D layout class that cached an x position for every column in a vector now computes X(c) on demand from a CScaleMap, with column 0 on the left edge. That removes another allocation that scaled with the width.

A test should check that the sequence of polygons from a region wider than the block matches, point for point, what the whole-row path produces for the same region. It should do this at block sizes of two and of points - 1, plus one where the width is an exact multiple of block - 1, so the shared-column bookkeeping is exercised. It should also confirm that nothing is drawn for a single-column region.